The header comment of the I2C temperature-sensor library overstates two things. It says every release 1.1 function returns 0 or a negative errno. In fact kzr_415_open returns a descriptor and kzr_415_decode returns a reading. It also says EINVAL always comes before any bus traffic, which is untrue for temperature_reg_read's unknown channel. Callers rely on this comment to interpret results, so it should match the real behaviour.

The comment at the top of the file describes the error conventions of the two API families. For release 1.1 it claims that kzr_415_open through kzr_415_decode all return 0 or a negative errno value. That cannot be true of kzr_415_open, which hands back a descriptor on success, or of kzr_415_decode, which returns a reading. The errno paragraph says EINVAL means the library refused the request before any bus traffic. temperature_reg_read probably detects an unknown channel only after it has done its reads, so for that case the statement is also false. These are documentation errors, not code bugs. I only want the comment to say what the functions really do.

I will keep the existing structure and add the exceptions where they apply. kzr_415_decode is excluded from the 0-or-negative-errno rule. kzr_415_open is noted as returning the descriptor. The EINVAL sentence gets a parenthetical for the unknown-channel case in temperature_reg_read. The rest stays as it is: the "never print, never end the process" promise, the list of errno causes, and the advice about setting errno to 0. I should still check that kzr_415_decode never sets errno in a way that conflicts with the errno paragraph. I should also confirm that the unknown-channel check in temperature_reg_read really happens after its reads. A test could pin that ordering and confirm that errno is EINVAL afterwards.